Listing a folder through a file-system adapter builds the whole list of entries in memory before any of them goes to the client. A very large folder therefore costs memory in proportion to its size. Folders should be readable one entry at a time, so a listing holds only the open folder and never grows with the folder. Adapters that cannot do this should keep working.

Today the adapter base offers only EnumDirectoryEntries. It fills a TVFSEntryInformationList that the caller owns, so every listing holds all of its entries at once. A session serving many clients, or one huge folder, pays for the whole folder in memory. I am adding a virtual OpenDirectory on the adapter base. It takes a client path and a mask of the same forms as EnumDirectoryEntries and hands back a TVFSDirectoryReader, whose Next yields one entry per call and returns vfsErrNoMoreFiles at the end. I am making it virtual with a working default instead of pure. The default lists the folder with EnumDirectoryEntries and then hands the entries out one by one. That way existing adapters stay correct, and only the disk adapter needs to override it.

Some edge cases need care. An entry that matches several wildcard masks must come back once. Failures should carry the same codes as EnumDirectoryEntries, so callers can treat both the same. In the disk reader, an entry that vanishes between readdir and stat is skipped, not reported as an error. The session bridge now clears its cursors before resetting the adapter, because a reader must not outlive the adapter that made it. Tests should pin down several things. The default reader and the disk reader should return the same set of entries for the same mask. A duplicate match across masks should come back once. "." and ".." should be left out. A missing path should give vfsErrPathNotFound, and a bad mask should give vfsErrInvalidParameter.